When the crystal structure is filled into the unit cell again, for example after switching organic display mode, changing the element table, or picking a new space group, a failure leaves the primary structure half-changed in place. The user is left with a broken or inconsistent display, and sometimes with a group that was never applied. A refused refill should keep the structure, group and display that were in force and drawn before. Loading cavities that cannot be expanded should likewise leave the structure as it was.

Today the view changes `Structures[0]` in place: it sets `moleculeMode`, calls `SetSpaceGroupKeepMatrix`, `AtomsToCartesian` and `ExpandCavities`, then calls `FillInUnitCell`. If filling fails, it calls a local `fillfailed()` that only sends a message. By then the structure is already mutated. In `OnSgSetup` the symbol and cell range are also committed before the attempt. `LoadCavities` ignores the result of `ExpandCavities` altogether.

I'll add `RefillPrimary` to the engine. It copies the primary, applies a change callback, and fills the copy through a shared static `Fill`, which also sends the "FillInUnitCell returns false" message. Only on success does the copy replace `Structures[0]` and set `StructureListsDirty`. With no primary it returns true. `Expand` reuses `Fill`. Callers then react to a false result: `OnDisplayStyle` restores `Display.Organic`, and `OnSgSetup` returns before touching the symbol or the range. `LoadCavities` returns false when expansion fails.

Copying is cheaper to reason about than undoing each mutation. Tests should pin the following:
- An over-large cell is refused and the earlier filling remains.
- A refused space group keeps the group, the range and the structure.
- Cavities beyond their bound are refused and the earlier cavities stay.